The import accepts PDF and ZIP files, but comic book archives saved as .cbz are ZIP files under another name, and today they are not treated as archives. The extension should be recognised in any letter case, the same way .zip is. Also, when the chosen file turns out to be neither a PDF nor an archive with page images, the import silently does nothing, so the user cannot tell why no title appeared. The main window's status bar should say so, naming the file. Refusals like cancelling, an empty title or a duplicate title should leave the status bar empty.

Today the import dialog's file filter lists only *.PDF and *.ZIP. SetFileName picks the preview by lower-casing the extension and comparing it. Anything that is not a PDF and not a ZIP with picture entries ends quietly: nothing is stored, no report is raised, and nothing tells the user why. The rules module already has fileExtension and pageImageFormat. I am adding isZipArchiveName, which accepts ".zip" or ".cbz" after lower-casing, and isImportableFileName, which adds ".pdf". The dialog, the import path and the upcoming drop handling on the main window can then all ask the same question instead of repeating extension checks. I am also adding nothingToImportMessage, which strips the folder part and reads "%1 is neither a PDF nor an archive with page images: nothing was imported." The call sites for the archive check and the status message are the dialog code and the import path. The main window still needs a look to find exactly where the quiet give-up happens, so I can call showMessage on StatusBar1 there.

I am choosing the status bar over a message box on purpose. The damaged-archive and damaged-PDF cases already raise reports, and those tests expect the report list to stay empty for a plain text file. A status line informs the user without adding a modal dialog that the tests would have to answer.

Edge cases matter most in this test file. The archive-follows-pages data should gain rows for "book.cbz" and for "BOOK.CbZ", so mixed case is covered, not just upper and lower. In refusalsChangeNothing, only the "archive without pictures" row should produce the message. Cancel, the empty title and the title differing only in case must leave currentMessage empty. The expected text names "book.zip", which confirms that only the file name appears, not the path. secondImportWithoutChoosingAgainWritesNothing should also check that the status bar stays empty. Otherwise, running the import with no new file chosen could wrongly be reported as "nothing to import".

The rules tests pin down the extension helpers directly. ".cbr" is not an archive. An archive extension that is not last, as in "notes.zip.txt", is rejected. A dot that appears only in a folder name is ignored. A bare "zip" with no extension is rejected. The PDF test renames the text-file case so that it expects the message naming notes.txt.

Tests on real windows also need updating. The chooser test has to list the cbz files in both cases, and the filter string has to include *.CBZ. Qt's chooser matches filters without regard to case, so one upper-case pattern is enough.